The window id parser for the native program accepts any number that fits in an unsigned long. X gives window ids only 29 bits, so a value such as 0x20000000 or 0x10000050d is not a real id. Once it is cut to fit, it would name some other window, and the saver could end up drawing on the wrong one. Both the parser and `--window-id`/`-window-id` should refuse such numbers with the usual "not a window id" problem, while the largest valid id, 0x1FFFFFFF, is still accepted.

Today ParseWindowId takes decimal, or hexadecimal after 0x, with blanks around it. It refuses empty text, signs, stray characters, zero and numbers too large for unsigned long. The tests already cover "99999999999999999999999" failing as "not a window id", and "0" and "-5" failing too. The gap is the range between X's real limit and unsigned long's limit. A value like 0x10000050d parses cleanly, and a later cast to the 32-bit XID the server expects keeps only the low bits. That would quietly point at window 0x50d. X resource ids have 29 bits, so anything at or above 0x20000000 cannot be a window the daemon handed us.

The fix belongs in ParseWindowId, after the digits are read and before *id is written. The bound is plain: the value must be at most 0x1FFFFFFF. I could instead let the server reject a bogus id when we first use it. But a truncated id may well be valid and belong to someone else, so that check would never fire. Refusing at parse time keeps ParseOptions' existing "not a window id" message and the misuse exit path, so no new error wording is needed. On failure *id must stay untouched, as the existing refused-input test expects, where id starts at 7.

The header comment for ParseWindowId should say why large numbers are refused: cut to fit, they would name another window. At the same time the header is shedding its pointer-watch declarations. PointerWatch, TakePointerReading and MotionEnds now live in their own header, shared by every program that shows the animation on its own. So this file's comment should only describe the command line. The TheWindowsSaversMouseRule test goes out of this options test file, and its leading comment loses the "mouse rule" wording. The movement test presumably needs a home next to the new pointer header. I still need to check that it lands there, so the coverage of the ten-frame reference and the 5-pixel square per axis isn't lost.

Edge cases to pin down start with the exact boundary in both notations. 0x1FFFFFFF must be accepted as Target::kWindowId with that id. 0x20000000 must be refused, and so must its decimal form 536870912. A value over 32 bits such as 0x10000050d matters most, because its truncation lands on a plausible small id. Single-dash "-window-id" should behave the same as the double-dash form, since XScreenSaver writes it that way.

For tests, I'll add these three cases to the CommandLines table: 0x1FFFFFFF accepted as Target::kWindowId with that id, and 0x20000000 and 0x10000050d failing with "not a window id" and Target::kOwnWindow with id 0. I'll also extend the refused list in WindowIdsAsTheDaemonWritesThem with "0x20000000", "536870912" and "0x10000050d". That list checks both the false return and that id is left at 7.